Some viewer keys now act when the key is released, not when it is pressed, so that a single stroke can be told apart from a held key's auto-repeat. The navigation tests send a key click and then check state at once, before those keys have acted. The tests should wait long enough for such a stroke to take effect.

The fixture's Stroke helper sends a single QTest::keyClick to the form's window handle and returns straight away. For a key that acts on press, that is enough. For a key whose action waits until the release, a lone stroke can only be told from a repeat once a short interval has passed with no further press. So any assertion that follows Stroke runs before the action, and those tests see stale state.

I'm putting the wait inside Stroke, not in the individual tests, so every caller gets it. I'm tying the wait to KeyPreview::kRepeatWaitMs from shell/Keyboard.h, plus a small margin of 5 ms, so it follows any change to that constant and doesn't hard-code a separate number. I'm using QTest::qWait because it runs the event loop, and the timer that resolves the stroke needs that. The cost is a longer run for every stroke, including keys that act on press, which I accept to keep the helper simple. A test should confirm that one stroke of a release-acting key is applied by the time Stroke returns.